When the core reaches devices on another subnet, it adds its own address on that subnet. If a process exits or crashes, that address stays on the interface, and a new process cannot pick it up again. It only has a way to delete orphaned addresses. The wanted outcome: a process finds an address it provably owns in the wanted subnet and takes it over, unless another live process still claims it. This avoids churning or stacking addresses.

The OS header today can add an owned address, delete it, and delete orphaned ones by label suffix. There is no way to look for an existing address of ours in a given network and netmask on an interface, and no way to claim it. I am declaring two functions. The first is a find that reports 1 with the address, or 0. The second is an adopt that returns 0 with the owned record filled, EADDRINUSE while another live process holds the claim, or another error number. Both take values in network byte order, to match the existing calls. Splitting find and adopt lets the caller try to adopt and then fall back to adding a fresh address.

The Linux side needs a race check. After taking the claim, it looks again with a host netmask, since the previous holder may have deleted the address just before letting go. In that case it returns EADDRNOTAVAIL. Windows stubs find nothing and return ENOTSUP. The device-reach refresh and finalize in the core probably use these functions. Tests should pin down the EADDRINUSE path, the vanish-after-claim path, and the case of no match.